The shell test file has grown repetitive. It has a one-line wrapper around ReadFileBytes that adds nothing. The scripted shell port repeats the same queue-popping logic for save answers and open answers. Several tests are near copies of each other: each one builds a budget and opens a shell just to check one more fact. I want the file tidied so that each behaviour is still checked, including the ".vrl" name fallback, backup rotation and no backups at level zero. The file should be shorter and easier to maintain, and no coverage should be lost.

The test file defines ReadAll, which only forwards to ReadFileBytes. Its one user is the failed-save test. Calling ReadFileBytes directly there is clearer and lets the wrapper go. In TScriptedShellPort, ChooseSaveFile and ChooseOpenFile each do the same steps: check whether a deque of optional answers is empty, and if not take the front and pop it. I'll pull that into one static helper that takes the deque by reference. The save path still records the title and initial value before asking for its answer, so its observable behaviour stays the same.

The larger cost is tests that repeat setup only to assert one thing. OpenTriesTheNameWithVrlAppended makes Budget.vrl, opens "Budget" without the extension, and checks the file name and that no messages were shown. ReopensTheListWindowsThatWereOpen already writes L.vrl with the account layout open and calls OpenFile. I can open it as "L" instead and add the same two checks: FileName equals L.vrl, and user_.Messages() is empty. The list-window counts stay as they are. I'll rename the test so its name says both things it now checks.

NoBackupsAtLevelZero duplicates most of BackupsRotateOncePerOpenedFile, so I'll continue that test instead. After the rotation checks, the shell must give up the first file before opening another, so I'll assert CloseCheck succeeds. Then I set config_.Settings().BackupLevel to 0. I make a second budget with a different name, Unkept.vrl. That way no backup file from the first half can be mistaken for one made at level zero. Then I open it, save, and expect that no backup 1 exists next to it, with a message saying the check is about level 0.

There are a few edge cases. Setting BackupLevel mid-test assumes the shell reads the level when it saves, not when it is constructed. If the shell caches the setting at startup, the assertion would pass or fail for the wrong reason. I need to confirm how the shell reads it. Opening a second file in the same shell also assumes the per-file "backup pending" state resets on the new open. That is the behaviour the rotation test's name already claims, so the combined test checks it a little more. For the ".vrl" fallback, L.vrl is written with WriteDocumentFile rather than MakeBudget. That should not matter for name resolution, but the empty-messages check will catch it if it does.

The same consolidation is happening in the data, amount and object stream tests. Those changes merge small tests into larger ones that each keep every assertion. Nothing outside the test files changes, so production behaviour stays the same. The only risk is weaker assertions, and each merge keeps every former expectation.

What the tests must still pin down: opening "L" resolves to L.vrl without any user message, and it reopens only the account list. The first save after the file is opened again rotates to backup 2. At BackupLevel 0, saving creates no backup. A failed save leaves the file bytes unchanged, keeps the document modified and reports a message. The scripted port must still return nullopt once its answers run out, since the cancel tests rely on that.